The drawing's "отчёт…" should carry the design advisor's proposal only while it actually applies, and today nothing ties that section to the result window. The report should show the proposed design only while the "проектирование сети…" result window is open and the network is still the one it was designed for. That means it disappears after a load edit, a lost kept channel, closing the window or applying the design, and comes back when undo restores the designed-for network. A stale proposal in a printed report misleads whoever reads it.

The main form keeps an optional design summary in design_, commented as the advisor's last result that the report shows when there is one. The painting side already knows how to write a section headed "Предложение советника по проектированию" from such a summary. What is missing is a rule for when that summary is valid. TDesignForm already holds the outcome and a Showing flag. CheckMadeFor compares the network designed for with the current one through SameDesignInput and throws a NetError when they differ. That check guards "применить", but nothing uses it to decide what the report says.

I want the summary to be derived, not remembered. It should equal the window's outcome exactly when the window is showing and the network still matches; otherwise it is empty. To get there I split CheckMadeFor into a boolean MadeFor plus the throwing wrapper, so the report path can ask without catching exceptions. The main form then gets UpdateDesignSummary, which recomputes design_ from DesignForm's state. A small SummaryOf turns a DesignOutcome into a paint::DesignSummary: a status line (optimal, cancelled, or stopped by time), the cost, the bound, and the channels with their kept flag. I prefer recomputing over clearing design_ at chosen edit sites. With recomputation, undo back to the designed-for network brings the section back for free, and redo removes it again, with no history of its own.

DesignShownChanged gets the call, which covers opening, closing and applying. Network edits, the load table and undo/redo also have to reach it. I still need to check which common repaint or change path those go through, so the summary is refreshed after each.

Kept channels are the subtle case. Without keeping, the design does not rest on the present channels, so "удалить все каналы" must leave the section in place. With keeping, the present channels are part of the input, so removing them must drop the section. SameDesignInput already takes Keep into account, and MadeFor passes outcome_.Options.Keep through. Applying is also subtle: afterwards the channels equal the design and the window is hidden, so no section should appear. Undoing the apply must not revive it either, because the window is closed.

The tests drive everything through the real windows. A small Corner network has hosts at (100,100), (300,100) and (100,300), one channel type of 10000 costing 1 a pixel, and 1000 between every pair, so the cheapest design is 1-2 plus 1-3 at 400. A helper answers the options dialog with utilisation "0,8" and a 20-second limit. Another saves the report through the "отчёт…" context entry, answers the file dialog and reports any error box, then reads the PDF text. HasRow matches table rows with a multiline regex.

The first test checks that there is no section before designing. After designing it expects the status "оптимальное решение", cost 400.00, two channels and both rows marked "новый". It then checks survival after deleting channels without keep, loss after a typed load of 1500 from 1 to 2, return on "отменить", loss again on "вернуть", and loss on closing and on applying (still absent after undoing the apply). The second test keeps a 1-2 channel, expects cost 200.00 with 1-2 "оставлен" and 1-3 "новый", and expects the section gone once that channel is deleted. The random event test should also start running design searches at the shortest limit, sometimes cancelled, so this refresh is exercised under arbitrary sequences.